The thumbnail grid, with its menus, filters and view styles, is being taken out of the main window and given its own controller. Once that is done, the tree view must still drive what the grid shows. Picking a section node should fill the grid with that node's pictures and put the node's name and image in the title. Changing the private or rate filter should refresh the grid for the node that is currently selected.

The grid's state, menus and boxes (mGridBox, mActiveBox, IconMenu, mGrid and the grid commands) are moving out of MainWindow into a GridController that owns Panel1's contents. The tree handler, TreeViewChange, has to reach the grid through that controller now. It also still sets the title: lTitle gets the node's text, and imTitle is cleared and then given treeImage of the node data's image, or treeImage(0) when the node has no data. I give the controller a callback that fills a RecordSelection, so the controller decides when to rebuild. The alternative is to build the selection in MainWindow and push it across, but the callback keeps selection-building next to the tree knowledge it needs.

The callback sets the section's picture index first. A root node, or a node without data, selects the whole section root. For Location and Date I walk from the node up to the root and collect level and key pairs, then pass them to rangeKeys for selectRange. Categories and Persons use selectLinks, reading CategoriesNested or PersonsNested from settings. The handler returns early on a null node or when mayAct() is false. The constructor has to connect filtersChanged so a filter change re-runs TreeViewChange on the current item. Tests should check each section branch, the root fallback, and that a filter change rebuilds the grid for the same node.